The MODBUS parameter page now handles one device slot at a time. Picking a different slot should blank the fields the system query filled on the system page, so stale decoded values never sit next to the new slot. The page also needs to start out blank when the main window is created.

Right now the constructor of TForm1 links the exchange's status text to modbus_->Label68 and links the system page's slave address to the test box. Nothing links the modbus page to the system page. FormCreate stops Timer3 and Timer4 and starts Timer5, but it leaves the modbus page in whatever state its constructor left it. The reworked ModbusPage probably clears the system page's decoded controls when the slot changes, but it has no reference to the system page. Giving it one would couple two pages. So I add a std::function hook, clearSystemFields, and set it in the window constructor to call system_->clearDecodedControls(). This is the same pattern as the other callbacks here, like onSlaveAddressChanged.

For startup, FormCreate calls modbus_->blankAtStart() after the timers are set, keeping all creation-time blanking in that one step. The page should probably check that the hook is set before calling it. A test should pin two things. A slot change should empty the system page's decoded fields. After FormCreate, the custom group should start blank.